When a scan has to take back the content entry it has just counted, there is no way to do that today. The entry stays counted in uiScanned and its texts stay allocated, so redoing it either double-counts the object or leaks memory. A clean way to retract the last entry is wanted.

The records header currently offers addContentInfo, which appends an entry and counts it in uiScanned, and SetVirusInfo, which records virus entries. There is no inverse. The reworked VsaScanBuffer gives every object a content entry whatever ends the call, and it scans nested objects through itself. So some path probably needs to retract an entry it has already added. If it simply overwrote the entry, the old entry's texts would leak. If it appended again, the object would be counted twice. I'm declaring VsaDropLastContentInfo next to addContentInfo. It decrements uiScanned, frees the entry's texts with free_content_texts, and zeroes the slot. The next addContentInfo at that index then starts from a clean entry.

A null scanInfo, uiScanned of 0, or no p_contentinfo must be a no-op, so a caller can't underflow the count. The implementation lives in the records source, and the header comment documents that nothing happens while uiScanned is 0. Tests should pin down three things. Dropping then re-adding leaves uiScanned unchanged and has no leak. Dropping at zero does nothing. A dropped slot reads back as zeroed.